Several tests in the conversion-controls suite are wordier than they need to be, and the noise hides what each one checks. The zero-filling test repeats the entire recording call in both arms of a conditional when only the point count and the ZPD index differ. The stored-phase test fills its phase object one field at a time. The centerburst test declares a one-off struct just to pair a ZPD rule with its expected index. These tests should read more directly, each showing its inputs in one place, while checking exactly what they check today.

Today ZeroFillingKeepsTheUnfilledPoints builds its record through a ternary on sides. Each arm is a full call to record. The double-sided arm uses 4096 points with ZPD at 2048. The single-sided arm uses 8192 points with ZPD at 700. The line list {{1000.0, 1.0}, {2500.5, 0.5}} and the noise 1e-3 appear in both arms. When a reader compares the arms, the only real differences are those two numbers, and that is hard to see. I'll take sides == Sides::kDouble into a local bool and make a single record call, choosing only the length and the ZPD inline. The arguments stay the same for each side, so y comes out the same.

In AStoredPhaseReproducesTheSpectrumItCameFrom, make_shared creates a default StoredPhase, and then first, step and angle are each assigned from own.record.phase. I'd rather build it in one expression by aggregate-initialising a StoredPhase and handing it to make_shared. That puts all the values together at construction. The struct has a fourth member after angle, which I set explicitly to std::nullopt. In the current code that member keeps its default, which is probably also empty. Before relying on that, I need to check that the member's default really is nullopt. If it is not, this test would quietly start feeding in a different phase. I also have to keep the field order exactly first, step, angle, because positional initialisation gives no warning if the order is wrong.

CenterburstRules declares a local Case struct with zpd and jmax, then loops over an initializer list of Case values. I'll replace it with an array of std::pair<Zpd, int> and unpack each entry with a structured binding into zpd and jmax. The four cases stay as they are: kMax gives 3, kMin gives 6, kAbs gives 6, and kIndex 7 gives 7. The failure message still streams the mode as an int. Zpd has to stay brace-initialisable from {mode, index} inside the nested braces, and it is already used that way. The check that kIndex 11 is refused with kZpdOutside stays after the loop, unchanged.

I'm not adding a shared helper, and I'm not converting these into parameterised tests. Either would be more structure than three small tests need, and the goal is only to make them easier to read. Other test files are getting similar cleanups, such as designated initializers and merged tests. This file only needs its own three spots changed.

What has to be pinned down is that nothing observable changes. Each test must assert the same thing on the same inputs, and the stored phase must still reproduce own.y to within 1e-12 of its largest value. The suite should pass as it does now, with the same scoped traces.